Shutdown has to fit the new debug session and the recorder. Today it just clears the data-logger switch. When the driver stops, a running recording should be finished, and the whole debug session should be closed properly rather than left half open. That way recordings are not lost or left unflushed, and the console's views and threads end cleanly.

Right now RunShutdown sets StopFlag, reports the exit code and posts progress. At the step after message 25, its only debug cleanup is setting g_switches.bDataLogger to false. The data-logger switch now lives, alongside the other view switches, in the atomic g_debugView, and StartDriver begins a debug session with the recorder file from the command line. So shutdown has to undo that. One line that clears a switch is no longer enough. A recording may still be open, and the session's state belongs to DebugConsole.

I call StopRecording right after setting StopFlag, before any messages or waiting on threads. That way the file gets closed even if a later step stalls. It probably needs to be harmless when nothing is recording. I replace the flag reset with EndDebugSession so that the session's own code decides what to reset, instead of shutdown reaching into g_debugView. A test should check that shutdown without a recorder does no harm, and that a file that was being recorded ends up complete.